The loan, investment and bank account windows save whatever account number ends up in their account box. That includes a heading account, which is not postable, and, for bank accounts, a number the chart of accounts lacks. Such a record points at an account the statements never show. Saving should refuse these accounts with a message naming the account and the reason, and write nothing. A postable account such as 1100 must still save.

From the test fixture, a heading account is an account added with type "H", and the number can reach the box in more than one way. So the check has to live in the save functions, the register `save` for Loans and Investments and `BankAccounts::save`, rather than in the window's picker. The two refusals need distinct texts. One is "Account N is not a postable account of the chart of accounts." for a heading. The other is "Account N is not in the chart of accounts." for an unknown number. The check has to run before any insert, so that a refused save leaves the Loans, Investments and Bank tables untouched. The refusal would probably come back as the error of the result, like the existing principal and budget limits in this register's tests.

The test adds a heading 1900 and tries it through both registers with a minimal record, account and name only. That means the account check must not be masked by other validation failing first, or the error text will differ. For banks it tries 1900 and 9999 and checks each message. It then asserts that the three table counts sum to zero. Finally it confirms that 1100 still saves for a bank, which proves the check does not refuse every account.